The sources carry formatting from an older layout. Some short functions, such as IsSpace and IsDigit, sit on a single line, and long expressions like the clamp in ParseMemoryLocation wrap in ways the current formatter no longer produces. Reformatting them to match the project's current style keeps later changes free of whitespace noise. Behaviour must not change.

This file has two one-line helpers, IsSpace and IsDigit. IsSpace accepts a space or anything from '\t' through '\r', and IsDigit accepts '0' through '9'. ParseMemoryLocation ends by clamping a 64-bit value to the int32 range and breaks that std::clamp call at a point that no longer matches the formatter. The other files being touched have the same issue: LowByte and Flag are one-liners, the trigger table is packed several entries per line, and the call-state matrix and an EXPECT_EQ in the phone tests wrap awkwardly. So this is probably a project-wide pass with updated formatter settings, not a hand edit of one file.

I expand each short function body onto its own lines and rewrap the clamp so its arguments align under the opening parenthesis. The comparisons, the clamp bounds and the cast stay exactly as they are. I leave hand-tuned alternatives alone and let the formatter decide everything. Nothing new needs testing. The existing parser and phone tests should pass unchanged, and comparing the token stream before and after is a cheap check that only whitespace changed.